When the data line drops, the log stops, and it stays stopped after the line reconnects. The user then has to notice this and restart logging by hand, and lines are lost until they do. A log that was running when the line dropped should carry on by itself when the line comes back. It must go into a new file and never overwrite the earlier one, for both text and VBI logs. A manual Start or Stop made in between should take priority over the automatic resume.

Today DataLog::lineLost simply calls stopLogging, so nothing records that a log was running. StreamLog has no hook for the line coming back. I need to remember, under the log's lock, whether a file was open and not closed at the moment of loss. StreamLog gets a default-empty lineBack that DataLog overrides. lineBack restarts only if that remembered state is set, and it clears the state as it checks it. startLogging and stopLogging must both clear the state, so a manual command in between cancels the resume. The header comment should say so too.

The new file is the tricky part. In the same minute the name repeats. Text logs normally open with Truncate, and a Root VBI log opens with OpenAlways, so either would reuse the old file or write into it. Rather than add a separate naming path, I'll give startLocked a freshName flag that forces CreateNew. That way the existing sequence-bump loop picks the next number. A failed restart reports through logFailed after the lock is released, as startLogging does.

Tests should cover text and VBI resuming into sequence 2 with the first file kept intact. They should also check that a manual stop, a manual start-then-stop, or no running log gives no resume and no extra file.